The slip reader's test table is missing several racing cases that users will actually paste. These are a horse race followed by a football match on the same slip, a runner priced below evens in decimal form, one tab-separated row carrying two prices, and a jockey line sitting between the runner and the price. Each case should either parse into the right rows or fail with a clear Hungarian message naming the tip number and the offending text.

The readsSlips_data table in TestIntake already covers simple racing slips. One is a time-and-course line, a runner and a fractional price, giving rows like "14:30 York|Kyprios|||1/1". Another is a race with no runner, which is reported as a missing outcome for tip 1. What it does not pin down is how the reader behaves when racing input sits beside or against other shapes. I want rows for each of those. A race followed by "Arsenal v Chelsea" must give two separate tips, the second in match form with xxk.bmp. That checks the racing state does not leak into the next block. A decimal 0.80 should be rejected with "szorzója 1.00 alatt van" and not taken as a valid price. A tab row with both 5/2 and 3/1 should report "két szorzó egy sorban" and quote the row joined with spaces. A "Jockey: R Moore" line in the price slot should be quoted as a missing price, not swallowed as part of the runner's name.

I'm adding these as data rows rather than separate test functions, so they run through the same readsSlips body and use the same output format. The parser itself probably needs work so that these messages come out exactly as written. I still need to check whether the price-below-evens check and the two-prices check already exist for match rows and can be reused for racing rows.